The HTTP API can only search sessions by their summary fields: title, repo and branch. There is no way to find a session by what was actually said in it, such as a phrase from a user prompt, an assistant answer or a tool output. We want a GET endpoint at /api/search/content. It takes a query, an optional limit and optional repo and branch filters. It returns the matching turns, each with its session, turn index, role and a snippet. It also reports when the message index is still being built, so the UI can warn that the results may be incomplete.

Right now the API's search handler reads an integer `limit` from the query string with `std::from_chars`. It then calls `deps_.store->Search(q, limit)` and wraps the hits in `SearchReply`. That store search only sees session summaries. The scan cache is gaining a full-text index of messages, built by an indexer thread it owns. It also gets a `SearchContent(const fulltext::Query&)` method and an `Indexing()` status, both read through their own connection under `search_mu_`, so a search does not wait on a scan. The model gains `ContentHit` and its JSON writer. What is missing is the HTTP route that connects these to clients.

I'll register `GET /api/search/content` next to the existing search route and write a `SearchContent` handler. The limit parsing follows the existing handler, but I'll make it strict. The whole string must parse, and the value must be at least 1 and no more than a cap of 100, so a single request can't ask the index for an unbounded number of snippets. The 400 message gives the range through `fmt::format`, so the text stays in sync with the constant.

The cache can be null when it could not be opened. In that case I answer 503 with a message that says why, not a crash or an empty result. A blank or whitespace-only query (checked with `base::TrimSpace`) gets a 200 with `hits` written from an empty optional and no `indexing` key. Searching for nothing shouldn't touch the database, and "still indexing" means nothing without a search. That is why the reply struct holds an optional hits vector and an optional indexing flag, and only writes the key when the flag has a value.

Ordering matters for the `indexing` flag. If I asked `Indexing()` after the search, the index could finish in between, and I'd report "complete" for hits drawn from an incomplete index. So I ask first. "false" then truly promises that the search ran against a complete index, and "true" may be pessimistic at worst. If `Indexing()` itself fails, I pass its error through as the search result, so one error path covers both calls. Errors with `kUnavailable`, which the cache returns once it is closed, become 503. Anything else becomes 500, prefixed "message search failed: ".

Repo and branch go into the query straight from the request, and an empty string probably means no filter. That should be confirmed in the fulltext query code. The other pieces are the includes for the fulltext and cache headers, plus the declaration of `SearchContent` on the API class in its header. The router binding uses the same `bind` helper as the other routes.

Tests should cover these cases. Limits of 0, 101, "abc" and "5x" each get a 400, while 1 and 100 are accepted. A null cache gives a 503. A blank query returns a body with `hits` and no `indexing` key. A normal query returns hits with turnIndex, role and snippet, and `indexing` as a boolean. A closed cache maps to 503. A test should also check that repo and branch reach the query.